The flight tests in this test file make every caller turn a move string into a list of rows through a free helper, and must pass the start row by hand (60) next to a height (120) that already fixes it. The start row comes from two places that can drift apart, and the helper sits outside the fixture that uses it. I want the trail check to take the move string directly and work out the start row from the height itself, so each test states only the window height and the moves.

Right now a free function, Trail_Rows, walks a string of 'd'/'u' moves from a given Start_Y and collects each row the dot lands on. The Flight fixture's Expect_Trail then takes a height and that vector of rows. It checks that column 21 + Step is Black at each row, that the start point (20, Height / 2) is still White, and that Lines has one newline per step. Both callers, KeysSteerOneStepEachUntilAnEdge and ZigZagPassesTheGapAtAnySpeed, call Expect_Trail(120, Trail_Rows(60, Moves)). So 60 is written by hand even though Expect_Trail already treats Height / 2 as the start. If someone changes one number and not the other, the test checks the wrong rows and the failure messages do not point at the real cause.

The cleaner shape is for Expect_Trail to take the move string and walk it itself, starting from Height / 2. That removes the duplicated start row, and the free helper is no longer needed, so I delete it. I could keep Trail_Rows and have Expect_Trail call it with Height / 2, but then there would be two small pieces doing one job. Nothing else in the file seems to need the row list itself. I should still grep the file to be sure there is no other caller before removing it.

The per-step logic stays exactly the same. Any character other than 'd' moves up, as it did before. The step index and the "step N" message keep their numbering. The newline count now uses Moves.size(), which matches the old Rows.size() because there was one row per move. Integer division of Height / 2 gives 60 for 120, the same value the callers passed by hand, so both tests check the same pixels as before. That includes the zig-zag's 160th step landing on wall column 180. An empty move string still checks only the start pixel and an empty Lines string.

The two call sites change to pass Case.Moves and Moves directly. The tests keep pinning down the same things: each step moves exactly one column and one row, the start point is not drawn, and there is one empty output line per step. I will update the Expect_Trail comment to describe the move letters, since the function now reads them itself.